When a record is cut into pieces for delivery, each piece's spaces are trimmed by scanning the text for a NUL rather than by the piece's known length. If the text does not end exactly where the piece does, the trimmed length, and whether the piece counts as blank, can be wrong. Pieces should be trimmed and judged blank using only their own bytes. The existing null-pointer and all-spaces behaviour of the plain string trim must stay the same. Clearing a record's extra block should also never act on a length that is zero or negative.

Today DeliverPieces already has the piece's length in nPiece, but it calls SpaceFilter(pszPiece), which skips leading spaces until a non-space, then calls strlen from there. So the result depends on where the next NUL is, not on nPiece. If a NUL sits inside the piece, the trimmed length comes out short. If the bytes after the piece are not NUL, the scan runs on past it. Either way, nTrimmed, and with it bBlank and the length that is delivered, can be wrong. Separately, TakeRecord passes rec.nExtraLen to memset through a cast to size_t with no check, so a negative value would turn into a very large size.

I want a length-bounded trim, TrimSpaces(pszText, nLen), and SpaceFilter becomes a thin wrapper: null gives 0, otherwise it trims over strlen. That keeps one implementation rather than two loops that could drift apart. TrimSpaces counts leading spaces up to nLen. If all nLen bytes are spaces, it returns 0 and leaves the text untouched, which is what the header comment promises. Otherwise there is a non-space at nFirst, so the trailing loop needs no lower bound. It then subtracts nFirst, calls memmove only when there is something to shift, and writes a NUL at the new length. When nothing is trimmed, that NUL lands at index nLen, so callers must own that byte. DeliverPieces only trims when nPiece is nonzero, so a zero length never reaches the trailing loop from there. I'll guard the memset with nExtraLen > 0.

Tests should cover: a piece with leading and trailing spaces; an all-space piece (returns 0, bytes unchanged); a piece followed by non-NUL bytes, where the trim must stop at nPiece; a piece with no spaces; SpaceFilter on null and on an ordinary string. The header needs the new declaration.